Compiling a chart writes straight into objects the caller already holds: the game state, the header, the chart data and the song folder. Anything the new chart does not overwrite stays from the chart before, so the same chart text can compile differently depending on what was compiled earlier, for example keeping old sound file names or an image layer. A failed compile also leaves those shared objects half-written. The same text should always give the same chart. Only what is meant to carry over should pass from one chart to the next. A failure should still report how far the compile got.

Today the test helper builds a `TCompileTarget` from references to its own `state`, `header`, `*chart` and `folder` and hands it to `CompileChartText`, which fills them in place. The missing-file test does the same with `CompileChart` and, after catching a `TError`, reads `state.Bpm` to confirm that the reset to 130 happened before the file was opened. Nothing in this shape makes the chart data start empty. A second compile into the same `TChartData` can probably find `WavFileNames` entries or `HasBgaLayer` left over from the first.

I want compiling to be a function from inputs to a result. It takes the text, the path, the separator and a small value holding what a chart is allowed to inherit from the one before: the header, the game state and the song folder. It returns a complete compiled chart whose data always starts fresh. When it fails, it throws a compile error that carries the partial result, so the player can still show the chart "as far as it got". Clearing `TChartData` at the top of the old entry point would also work, but it is easy to forget a field. It would also keep the shared mutable target that makes failures leave callers in an in-between state.

The missing-file path needs exact rules. The reset still happens before the file is opened, so the partial result has `Bpm` 130. The title carries over, but `MidiFileName` is cleared. The song folder stays the old one, because it should change only once a chart has actually been read. The file variant gets its own name, taking the path, separator and carry-over, and it must throw the same compile-error type rather than a general `TError`. The helper should catch that type only, since anything else is a real bug and should fail the test.

In the helper I hold the result behind a `unique_ptr`, bind `state`, `header` and `folder` as references to its members, and point `chart` at its data. I assign the new result or the partial into `*compiled`, never reseat the pointer, so the references stay valid and the existing tests keep reading `c.state`, `c.header` and `*c.chart` unchanged. Each run builds its carry-over from the current header, state and folder, which gives the "as the player makes them" sequence. The callers outside the tests, such as the form that keeps the compiled session, will need to move to the returned value too. Those still need a look.

The tests should pin down two things. The missing file keeps the reset, title and folder while clearing the MIDI name. A new test should compile a chart with BPM, a WAV, a BMP and BGA channels, then compile a small chart into the same helper. Its `FormatInspection` output must match a fresh compile of that text, with `WavFileNames[1]` empty and no BGA layer. The inspector listing goes into its own test.